Pinyin written with tone numbers, such as "diu1" or "dui4niu2", is read today as no reading at all. These idioms therefore fall out of the pinyin list order and sort with the rows that have no reading. The syllable splitter should be able to read a digit after letters as a syllable end and its tone. Callers that rely on the current behaviour must keep it.

Today `syllables` walks the plain text and closes a token at a separator. Any other character outside a to z clears `lettersOnly`. So "diu1" comes out as one run holding a digit, and it is marked unknown. The reading key built from it then gives up at that point. I want a digit 0 to 5 that follows a run of letters to end that run as a syllable and set its tone. 1 to 4 are the tones themselves, and 5 and 0 both mean the neutral tone, stored as 0. Scanning then continues after the digit, so "dui4niu2" gives two syllables.

I make this opt-in with a parameter that defaults to the old behaviour. Other callers, such as the first-letter helper and the checks for what counts as valid pinyin, probably should not start accepting digits without thought. Rules that matter here: a digit only counts after a non-empty run of pure letters, since `position > start` and `lettersOnly` must hold. `addToken` may produce nothing, so I set the tone only when `out` has grown. Any digit outside 0 to 5 still marks the run unknown. Changing the reading key means the existing index no longer matches. The index needs a new name and older files need rebuilding, and a test should cover both an older file and "tone numbers are a reading".